The "Tarnwell Today" news tab renders its page in a plain text browser. That browser only shows the local default page from the web frame data directory and never actually fetches the remote news page. The tab should host the real sponsor web frame instead: show the local default until the remote page answers, then show the remote content. A test should confirm that the request is made on startup.

Today CSponsorPage holds a QTextBrowser that opens clicked links in the user's browser. Connect, guarded once per run by m_connectRequested, just sets the browser's source to the local index.html from KVRDC_GetDirWebFrameData. The remote page from GetConnectAddress is never requested, even though the header comment promises it. I'm replacing the browser with CTrellisAdFrameCtrl. It gets the local index.html as its default URL, and I add it to the existing layout in place of the placement its Init would make. Connect now asks the frame for GetConnectAddress() unless the frame is already loading or has connected successfully. That replaces the once-per-run flag, so a failed fetch can be retried on a later Connect instead of staying stuck for the whole run. IsConnectRequested goes away, and GetFrame is exposed for tests. Anything else that called IsConnectRequested still needs a look.

In the main-window test, after Initialise lands on the news tab, I check that the sponsor frame is loading, which shows Connect ran. I also pin the exact connect address, including the app name, the 1_00 version and the trailing ampersand. That needs the frame's header and the SponsorPage header included in the test.